The test code for the display and XSettings handling does not follow the project's parameter naming convention. Function, method and lambda parameters are named in plain lowercase (nome, v, msb, pos, bytes, tipo, s, n), while members already carry the F prefix. Elsewhere in the codebase parameters are being brought to the A-prefixed form (ANome, AV, AMsb). These tests should match so that readers can tell a parameter from a local or a member at a glance. The change must be purely cosmetic: every test has to build and behave exactly as it does today.

This test file defines TEscritorXSettings, a deliberately independent writer of _XSETTINGS_SETTINGS blobs, with a TGerenciadorDeConfiguracoes helper that publishes such a blob on a private X server, and several lambdas inside TEST bodies. Their parameters use bare lowercase names such as nome, v, r, g, b, a, tipo, s, n, pos and bytes. Members already follow the convention: FMsb, FQuantidade, FBytes, FJanela. The constructor even reads FMsb(msb), so the two conventions meet in one line. The same pass is going through other files, for example the PE/version-resource builder, the XSettings reader TLeitor and the card-list drag tests. I want this file consistent with them.

The rule I apply is narrow. Named parameters of functions, methods, constructors and lambdas get an A prefix followed by the capitalised original. So nome becomes ANome, v becomes AV, msb becomes AMsb, tipo becomes ATipo, s becomes AS, n becomes AN, pos becomes APos, and bytes becomes ABytes. The Cor parameters r, g, b, a become AR, AG, AB, AA. Loop counters such as i and range variables such as the v in the Cor loop are not parameters, so they stay as they are. Local constants stay too: propriedade, valido, bytes inside the malformed-data test, and the lambda-local copy b.

I considered a blanket search-and-replace and ruled it out, because the short names collide. Inside TEscritorXSettings, Inteiro is overloaded. The public Inteiro(name, int32) takes ANome and AV. The private Inteiro(uint32, int) takes AV and AN, and its loop counter i stays. In Cor, the loop variable v shadows nothing after the rename, since the parameter is now AV elsewhere and Cor's own parameters are AR through AA. I therefore rename per scope by hand.

Most of the care goes into the edge cases. The lambda ler in the remote-session test captures by reference and looks up c.Variaveis. Only its parameter changes, and the captured c keeps its name. In comByte, the outer bytes is a local captured by reference and must keep its name. Only the lambda's parameters pos and v become APos and AV, and the local copy b stays. In Publicar, the parameter bytes becomes ABytes, and both the data() and size() uses inside XChangeProperty must follow. Beyond that, the signature of Cor grows past the line limit once its parameters are prefixed, so I wrap it and align the last parameter under the opening.

Nothing outside this file depends on these names. All of these are parameters of test-local classes and lambdas, and C++ call sites never name parameters. The reader's TLeitor is being renamed the same way in its own file. That keeps the writer and reader symmetric in style, while they stay separate implementations by design.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The XSettings writer still has to produce byte-identical blobs in both byte orders, which XSettingsNasDuasOrdensDeBytes covers. The malformed-input cases must still be rejected. The system-animations test against the private server must still read the Gtk/EnableAnimations values it publishes. If the file compiles without shadowing warnings and those tests pass unchanged, the rename is correct.